The semi's slow-drift calculation should not depend on which end of a member the input names first. A brace entered from its deck end should give the same wave-drift damping as the same brace entered from its pontoon end. Today nothing checks this for inclined members that pierce the waterline, and there is reason to doubt it holds, since the drift drag reads a member's base position. A slow-drift run with inclined braces should print the same report and the same surge and sway damping whichever end comes first.

The slow drift of the semi takes two things from the hull: its wave-frequency response, which gives the relative motion in the drift drag, and the waterline cuts of the members, where the columns' drag acts. DRAGF_SEMI now reads each member's base from SIMCOM CYLBAS, alongside LPIERCE, CYLLEN and DIRVEC, instead of TPCM RCYLB. The relative-RAO tests have moved their setup over to CYLBAS to match. For an inclined brace the entered base is not the point at the waterline. If the drift used the raw base, reversing the member would shift the point where drag acts and change the damping. Vertical columns never exposed this, because there the base and the cut share x and y.

I want an end-to-end test on the existing semi example rather than another unit test of the drag routine. What matters is the whole chain from member input to the LOWOUT report. I'll put a pair of braces 5 m across at y = +30 and −30 m, running from a pontoon top at (15, y, 8) to the deck at (−15, y, 26), so that they cross the 20 m waterline. Then I'll run once with each end entered first. I'll use the new shared putBraces helper with an Entered switch, and set NOWARN because the braces add displacement.

The test should compare the clock-masked LOWOUT text exactly, to the last printed digit. It should also compare GMWDG and EGMSG for surge and sway within 1e-4. Checking the printed report alone could hide a small difference in the stored damping terms, so I check both. I'll use a spread environment, so that surge and sway both carry drift.